When a zoom step would make the window larger than the screen, that step is now disabled in the "Ansicht" menu, and its tooltip gives the reason. The menu never shows these tooltips, though, because Qt menus hide action tooltips by default. Users see a greyed-out step with no explanation. The View menu should show that reason when hovering a disabled step.

Today the menu bar is filled by a local helper, AddMenu, that creates each QMenu, names it, adds the entries and hides the menu when it has none. It returns nothing, so the caller cannot adjust the menu afterwards. The zoom code now disables refused steps and puts the refusal text into each step's tooltip, and into the tooltip of "Vergrößern" when the next step is refused. QMenu only shows action tooltips when toolTipsVisible is set, and nothing sets it for the View menu, so those reasons never reach the user.

The smallest fix is to have AddMenu return the QMenu it creates. Then FillMenuBar can call setToolTipsVisible(true) on the ViewMenu alone. I prefer this to adding a parameter or switching tooltips on for every menu, because the other menus' tooltips would just repeat their entry text. Every other caller can ignore the return value. A test should open the ViewMenu found by its object name and check that toolTipsVisible is true. It could also check that the other menus keep the default.